Names and arguments that are not valid UTF-8 are shown with their odd bytes escaped, but the command-line parser and the batch folder scan do it separately. The same byte can therefore look different in two messages, for example uppercase versus lowercase hex. Both places should render raw bytes identically.

Right now the command-line code has its own `escapedBytes`, and the batch scan has `escapedName`. Both keep bytes in 0x20 through 0x7E as they are and turn every other byte into \x plus two hex digits. The difference is in how the hex is built. `escapedBytes` uses `QString::number` with `toUpper` and pads to two digits. `escapedName` uses `arg(b, 2, 16, '0')`, which gives lowercase. So a filename left out of a batch and the same bytes echoed from an argument disagree. Keeping two copies in step by hand is what let them drift.

I am moving one implementation into a shared `cli/escaped_bytes.h` (and its source), named `escapedBytes`. Both files include it, and `scanFolder` calls it where it used `escapedName`. The result for a left-out name is still passed through `base.filePath`. I will probably keep the uppercase form, so batch messages are the ones whose text changes. Any test or documentation that expects lowercase escapes from the folder scan needs a look.

A test should pin these down:
- printable ASCII passes through unchanged;
- 0x1F, 0x7F and high bytes such as 0x80 and 0xFF each become exactly four characters;
- a byte below 0x10 keeps its leading zero;
- both call sites produce the same text for the same input.